The device simulator can be stopped with SIGTERM so early in its start-up that the signal is lost or mishandled. Today the signal handlers only exist once the watch object is installed, which happens after the application object is built. A test or script that starts the simulator and stops it at once can therefore find it ignoring the signal, or ending some other way than a clean exit. Wanted: from the start of main() on, SIGINT, SIGTERM and SIGHUP end the simulator with exit code 0, however soon they arrive.

Right now InterruptWatch::install() does everything on Unix in one step. It opens the non-blocking, close-on-exec self-pipe, makes a QSocketNotifier that drains the pipe and calls deliver() with the first byte, and then sets the sigaction handlers for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. All of that needs an instance, and in practice a running application, so any signal that arrives before install() is handled by the default action. For a starter that sends SIGTERM right away, that is a race.

I'll split out the part that doesn't need Qt: a static catchSignals() that creates the pipe and sets up the sigaction handlers. main() can call it as its first statement, before QCoreApplication exists. The handler only writes a byte to the pipe, so a signal that comes early just waits there. install() then calls catchSignals(), which does nothing if signalPipe[0] is already open, and adds the notifier. Because QSocketNotifier is level-triggered, a byte already in the pipe is read on the event loop's first pass. That avoids a separate pending flag or a check after creating the notifier. A signal that lands before main() still gets the default action, which is acceptable because the process still ends. On other platforms catchSignals() just returns true, and the Windows path in install() stays as it is.

The header needs the static declaration and a comment saying to call it once, first in main(). A new end-to-end test should measure how long the simulator takes to start, then send terminate() at delays spread across that time. It should expect every run to end, with exit code 0 once the signal lands after main() has begun.